When a form is larger than the screen can hold, its window scrolls, and the scroll bar takes room from the drawing surface. Toolbars aligned to the top or bottom still take the form's full design width, so they run under the scroll bar or past the visible surface. They also keep stale widths when the surface or window changes size without the program asking for it. Aligned toolbars should always span exactly the surface that is shown.

Today, `SyncFormGeometry` re-syncs the geometry of `Kind::Toolbar` controls only inside the branch that resizes the window itself, when the user is not sizing it and its size differs from the client size. The surface can still change size after `SetContent`, and the window can change size in other ways, for example when the user drags it or when scroll bars come and go. In those cases the toolbars are never touched. Separately, the toolbar branch of `SyncWidgetProperty` sets the width to `pw`, which is the form's width minus its frame. That ignores the real width of the parent surface, so when the window scrolls, the vertical scroll bar narrows the surface and the toolbar overhangs it.

I'll record the surface size before `SetContent` and re-sync the toolbars whenever that size or the window's size differs from what it was when the sync began. This is decoupled from the resize branch, so a user-sized window still gets its toolbars fixed. In the toolbar geometry, I'll clamp the width to the parent widget's width, but only when that width is above 1. A parent that has not been laid out yet reports a degenerate width, and clamping to it would collapse the toolbar, so in that case I fall back to `pw`. The toolbar's y position still comes from the form height, which the horizontal bar doesn't change. A test should walk a large window through a session, such as a zoom on the drawing picture followed by the cubic view, and check that the toolbars stay inside the visible surface. It will probably need to allow the drawing window's log to lie over a picture, since it can when the screen has no room beside them.